When another process holds the registry store, a command that makes many registry calls waits out the full busy timeout on every single call. That can be a minute each, so the command appears hung for many minutes before it fails. It should wait once. Calls that come right after a give-up should fail fast, because the store is almost surely still held.

Separately, checking the store's state through an already open connection can report the store as unusable when the file was damaged underneath it. The check should instead recover the way a fresh open does.

Today every lock wait on a thread is bounded by tBusyTimeout, which defaults to kDefaultBusyTimeout (sixty seconds). Two places use it. WaitForLock is the SQLite busy handler: it records when attempt zero began, naps briefly with jitter, and gives up once the elapsed time reaches tBusyTimeout. RegistryStore::Acquire does a try_lock_for on the in-process recursive_timed_mutex with the same timeout and ignores the result. Neither remembers that it just gave up. A command that runs dozens of calls against a store held by another process therefore pays the full wait on each call.

I want a short per-thread memory of the last give-up. I'll keep it as a thread_local optional time point. A helper reports how long the thread may wait: zero if it gave up less than kStillHeld (two seconds) ago, otherwise tBusyTimeout. A second helper records the give-up time, but only when the allowed wait was positive. That guard matters because idle-time probes that deliberately wait zero would otherwise keep renewing the window and make real calls fail fast with no cause. Recording the time only on timeout, and never clearing it on success, is fine: the window simply lapses. I prefer a short window over a flag that stays set until a success. With a flag, a call that has nothing to do with the held store would never get to wait properly again.

In WaitForLock I'll compute the allowed wait once, at attempt zero, and keep it in a thread_local next to started. If it were recomputed on every attempt, the handler's own give-up would shrink the allowance in the middle of a wait. Acquire needs the same treatment. It takes the allowance, and when try_lock_for fails it records the give-up. The mutex is recursive, so a nested Acquire on a thread that already holds it succeeds at once whatever the allowance. That edge case should stay harmless. One thing still needs a look: does tBusyTimeout get changed by some scoped setter while a wait is in progress? Capturing the value at attempt zero holds it steady either way.

The other part concerns Check. It runs through Connect(false) and Transact. An existing connection to a file that has since been damaged fails with a damage code, and Check reports Unusable. A fresh open handles damage differently, by moving the bad file aside. So on the first damage error I'll Disconnect and go round again with Connect(true), once only. Any busy error still maps to Busy, and a second failure or a non-damage error still produces the WhyUnusable reason and Unusable. I'm assuming IsDamage covers the corruption and not-a-database codes, and that Connect's argument means "verify and set aside". Both are probably true, but I should confirm them.

No signatures change, so callers are unaffected. I should check whether other code paths read tBusyTimeout directly and ought to go through the allowance instead.

Tests should pin down several things. With a second process holding the write lock and a short busy timeout, two consecutive calls should make the first wait roughly the timeout and the second return almost at once. After more than two seconds a call should wait fully again. A zero-wait call that fails must not shorten the next real call. The in-process mutex path should behave the same way. For Check, corrupting the file under an open store should end with Ready after the file is moved aside, not with Unusable.